The application's windows and dialogs still carry names like TForm1, TForm5 and TForm6, and their headers sit in a flat app directory under names such as Main.h, Unit5.h and BandRate.h. None of these says what the class is. Anyone reading the editor tests has to look up what "TForm1" means. The classes and headers should get names that describe what they are, grouped by kind: the window, the dialogs, the texts and the desktop settings. Every test that builds the editor window should keep compiling and passing unchanged in behaviour.

The editor test fixture includes "app/Main.h". It builds the window as a TForm1 from the port, the test port or link, the clock, the scripted dialogs, the scratch settings, a null parent and a view. It stores the window in a unique_ptr<TForm1> and returns TForm1& from form(). The view default is written TForm1::View::Shipped. The window class is now EditorWindow, declared in app/window/EditorWindow.h, with the same constructor signature and the same nested View enum. So this fixture only needs its include and five type spellings updated. Its setup order, the show call and the way a fixture picks its view, port and clock stay as they are.

I am doing a pure rename, not adding a typedef alias like `using TForm1 = EditorWindow`. An alias would keep the old opaque names alive in the tests, and the tests are what newcomers read first. The other fixtures move together with this one. The port-choice test moves to PortLineSettingsDialog and the new header paths. The upload test moves to UploadDialog. That one needs its test fixture renamed to UploadDialogTest, because a fixture called UploadDialog would now clash with the dialog class. The includes for ScratchSettings, ScriptedDialogs and EventsWaiting keep their current paths for now.

Nothing here changes behaviour, so no new test is needed. The existing editor tests must still build and pass. That shows the rename kept the constructor, Session(), show() and View intact. Any remaining includes of the old header paths elsewhere still need a look.